Across the program, the radio's model and firmware are read by fetching raw bytes at the header offsets. This happens in the session code, the views, settings, import/export, reports, tests and tools, and one spot indexes the image data directly. Every caller has to know where the identity lives in the image. I want one plain way to ask a configuration image for its model code and firmware code, with all callers using it. Behaviour must stay the same.

Right now CRadioSession reads the model with m_image.ReadByte(kModelByte) in three places. ContinueIdentify uses it for the model check, for the mismatch reason text and for TellSending. Finish uses m_readInto->ReadByte for both the model and the firmware when a read completes. The same pattern is repeated in the settings code, the view header refresh, the CSV and JSON exporters, the CHIRP importer, the report drawing and the reference tool. The reference tool goes further and indexes ImageData()[kModelByte] directly. So the layout offsets leak into every layer, and "what model is this image" has no single name.

I'll add ModelCode() and FirmwareCode() to CRadioImage as const accessors returning image_[kModelByte] and image_[kFirmwareByte] as int. I'm keeping int rather than a Model enum because a damaged or foreign file can hold any byte. Callers like RefreshHeader already bound-check with kModelCount, and ModelOrDefault exists for exactly that case. Converting to an enum here would hide values that are out of range. Then I replace every model/firmware ReadByte call, including the tests and the virtual radio tool. Other header bytes such as kSignalingTypesByte stay on ReadByte. The values must not change. The loopback test already compares firmware 0x19 through the new accessor, and a model-mismatch test should still produce the same reason text built from name(ModelCode()).